GPot and GSlide each carry their own copy of the same left-button drag behaviour: the press and release of the edit gesture, the drag step with a Shift fine factor, clamping to 0..1, ending the gesture on a lost capture, the wheel nudge, and the stored and shown value lookups. They also each define their own fine factor, and GPot its own redraw tolerance for the shown value. These copies can drift apart, so one control could change its gesture or host-notification behaviour and the other would not. Both controls should keep behaving exactly as they do now, with the shared behaviour defined once.

Today GPot::onLeftDown checks pressGesture, sets dragging to !control, records lastX and lastY, and writes the default on Ctrl. GSlide's onLeftDown probably does the same after its knob check. Both have an onMouseMove that scales the delta by a local kFineFactor of 0.1 under Shift, adds it to storedValue, clamps it with clampUnit, writes, and requests a redraw. Both have the same onLeftUp, cancelCapture and onWheel, and the same storedValue and shownValue wrappers. Really the only difference is how pixel travel becomes a value change. The pot uses kDragStep times a horizontally weighted dx plus dy. The slide uses its travel, with the whole range spanning the travel.

I'll put an intermediate base, GDragControl, between GEditorControl and both controls. It holds paramIndex, pressed, dragging and the last pointer position. beginDrag covers the press; it returns false while already pressed, so each subclass keeps its own onLeftDown policy (the slide keeps its knob hit test). A pure virtual dragDelta(dx, dy) takes pixels right and up. I prefer this to a free helper taking all the state, because the state and the overrides (onLeftUp, onMouseMove, cancelCapture, onWheel) belong together. The fine factor moves into the base. I'll also move GPot's kShownTolerance comparison into a shared movedFromDrawn and kValueTolerance, so other controls can use the same redraw rule.

Edge cases to keep: a Ctrl press writes the default without starting a drag; a wheel notch is refused while pressed; a lost capture still calls releaseGesture. Tests should check the host sees beginEdit, the value, one write per move, then endEdit for both controls. They should also check that Shift moves a tenth as far and that the result clamps at 0 and 1.